The text-rendering source for the cached font, along with the blending helpers, blit/fill and line-drawing files, no longer matches the project's agreed formatting rules. Lines wrap at a narrower width than the project now uses. Namespace and lambda braces sit on the same line. One-line accessors are spread over four lines, and brace initialisers lack inner spaces. Running the formatter on these files would rewrite large parts of them, which buries real changes in later reviews. Please bring these files into line with the current style without changing any behaviour.

The cached-font file follows an older layout. Anonymous and named namespaces open with the brace on the same line. Trailing comments such as the one closing the namespace or the one on the Wine probe state have a single space before them. Trivial functions like ToColorRef, LiveFontCount, ScratchBitmapsExist and the non-Windows RunningUnderWine take four lines each. Many calls and signatures, such as DrawText, CachedText, NativeText, DrawGlyph, the std::lower_bound call in FindGlyph and the UseCachedWay condition, wrap at a fairly narrow column. Lambdas put their opening brace after the parameter list, and brace initialisers are written tight, as in RECT r = {0, 0, 0, 0}.

The current rules want something different. They use a wider column limit, so those wrapped signatures fit on one line and the expressions need fewer lines. They want Allman braces for namespaces and for lambda bodies, and short functions collapsed onto one line. Braced lists get spaces inside, trailing comments get two spaces before them, and a template header joins its declaration when it fits. None of this is about what the code does. The aim is that a formatter pass leaves these files alone, so future changes to glyph rendering or blending stay readable in review.

I will apply the formatter to the whole file rather than fix spots by hand. Hand edits would miss cases. The nested lambdas in DrawGlyph, passed through lice::DispatchCombine and eachCovered, and the walk callback in CachedText are exactly where a person would guess the indentation wrong. The formatter's output is also what any later run would produce. Some results look heavier than before. The DispatchCombine call now indents its lambda far to the right, and the x0/x1 and y0/y1 bound declarations in DrawGlyph wrap where they used to sit on one line each. I accept that for consistency.

The main risk is a meaning change hidden in whitespace, so I will check a few places. The immediately invoked lambda in RenderGlyph must still be invoked and still return early when mFont is null. Its brace moves but the trailing call stays. The shadow/outline hit test joins the four full() calls onto one line, and the ternary must still bind the same way. The UseCachedWay return expression regroups its line breaks, and the parenthesised mLineSpacing && !(flags & DT_SINGLELINE) term must stay intact. The blur condition in RenderGlyph becomes a single-line if, with the same condition and call. Comments such as the bottom-up scan note and the coverage formula must survive untouched.

The same pass has to cover the other files that share the style. The helper header holds DivTrunc, Clamp255, Bytes, CopyChannel and the combine structs. Another file holds LICE_BlitImage, LICE_FillBox and their templates, and a third has the line-drawing dispatch and SlopeWalk. Otherwise the codebase stays half-converted and the next formatter run produces noise there instead. Whether any other sources in the project need the same treatment still needs a look.

For verification, the existing rendering tests should pass with identical pixel output. That covers cached and native text paths, vertical and bottom-up layouts, and glyph effects like shadow, outline, mono and blur. Comparing the compiled objects before and after would be a stronger check that only layout moved. A formatting check that fails when the formatter would change these files again would keep them from drifting back.